When the game is killed while a library-forked copy of it is showing a message box, that copy lives on. It shows a box for a program that is gone, and it may keep the single-instance guard, so the next start is refused. Neither should happen.

The comment on HostLockTake says only that the kernel drops the lock when the process ends. It says nothing about a forked child. If a forked copy of the game can keep the lock, a copy showing a message box blocks SingleInstanceCheck after the game itself has been killed. So I am making the lock belong to the taking process alone. Probably that means a per-process lock kind, which a fork does not inherit. I am also defining a second take by the same process as returning 0, since such a lock would otherwise quietly succeed again.

I cannot wrap the library's own fork, so the tie has to apply to every child forked from then on. Each such child is killed when the thread that forked it ends. The setup happens once per process, and later calls do nothing, so repeated calls do not stack. WinMain calls it right after ErrorTrapInstall. The tests need a subreaper so that orphans can be waited for. They should pin two things. When an untied holder is killed, the next start still takes the guard while the copy is alive. When the game is tied and killed, its copy dies by SIGKILL before the copy's own alarm would end it.